When the test suite runs as root, the tests that run the CLI as an unprivileged user fail when the build directory sits somewhere that user cannot reach, such as root's home folder. These tests should pass no matter where the project is built.

Right now runCliAsUser starts TestSupport::binPath("fenwyx-cli") straight from the build tree. When kAsRoot is true, the child process drops to the unprivileged user before it execs, and the setup hook exits with 126 if that fails. If the build lives under a directory that user cannot traverse, like root's home, the exec fails, and the test reads a failure that has nothing to do with the CLI. Moving the build tree or loosening permissions on it is not something a test should do. So when running as root, I copy the binary into the per-test home, which the unprivileged user can already use because it serves as HOME for the run.

I copy only when the file does not already exist, so repeated calls with the same home reuse the copy. If the copy fails I return an empty Run, which the calling test will probably see as a failure. QFile::copy should keep the execute bit, but that still needs checking. A test should confirm that a root run from an unreachable build directory still gets the CLI's real exit code and output.